The continued-run tests override plan settings by looking up each setting index and writing into the settings array line by line. That is repetitive, and a misspelled name dereferences an empty lookup instead of failing clearly. I want these overrides written as one readable set of name-to-value changes applied to a base set of settings, so the tests say what they vary.

Today Plan reads the form's settings, then assigns cell-size, agents, diffuse and evaporation-rate through settings[*FindSetting(name)]. The branch test does the same for evaporation-rate and mark-strength. Each line dereferences FindSetting's result with no check, so a typo in a name is undefined behaviour rather than a readable failure. The diffuse flag also has to be turned into 1 or 0 by hand. I will use a helper that takes the base settings and a list of name/value pairs and returns the adjusted copy. It can report an unknown name properly and accept the bool directly. That helper probably lives in a shared test or settings header and needs a look there.

Plan becomes a single assignment to WithChanges over ReadSettings(form). The branch test reassigns plan.settings from WithChanges over its own settings, so the later 70 replaces the earlier 20. Order matters in that case: the plan's base overrides must stay and only the named values change. A test should check that unnamed settings pass through unchanged, that later changes win, that a bool maps to 1 or 0, and that an unknown name fails loudly.